The Qt front end converts every string it shows or reads through helpers named for Shift_JIS, but the program's byte strings are CP932, the Windows variant. The name misleads readers about CP932-only characters. The conversion should say plainly that it is CP932, everywhere.

Today every place where Qt meets the program's byte strings goes through fromSjis or toSjis. That covers the message boxes in Tell and Show, the login and password dialogs, FieldBinder, the status form, the mail notice dialogs, the reader launcher's command line, and the notice popup test. Those strings are CP932 text, so the Shift_JIS name suggests a narrower codec than the one the data needs. If the helper body does not already handle CP932, it probably needs to, and I still need to check that. I am renaming to FromCp932 and ToCp932 everywhere rather than keeping the old names as aliases. Two names for one conversion would invite new code to pick the misleading one. The separate sjis() used for txt:: resources in the login dialog is outside this and stays as it is.

The edge cases are places where the encoded bytes matter, not just the displayed text. CLoginDlg::accept checks kMaxChars against the converted byte size. SelectPlace uses findText on converted text, and PlaceItems converts each combo item back. A test should round-trip CP932-specific characters through FromCp932 and ToCp932 unchanged. It should also check the byte length seen by the login limit, and keep the existing popup test passing with a Japanese group name.